The triangle setup in the rasteriser keeps two parallel ways of building attribute planes. Colours use two-lane vector code, while the texture coordinates U and V are built as separate scalar planes with their own clamping, matching and plane-fitting helpers. The result is duplicated logic: two plane builders, two match checks, and the texture path packed into vector form only at the last moment. I want one representation and one path for all attribute planes. Drawing results, including the flat-plane, clamping, NaN and tolerance behaviour, must stay exactly as they are now.

Right now TSetup holds Diffuse and Specular as TColourPlanes, a struct whose F0, Dx and Dy arrays hold pairs of channels in F64x2 lanes. U and V are each a scalar TPlane. MakeColourPlanes does the vector plane fit and MakePlane does the scalar one. Both use the same formula and the same rule that a plane is flat when both deltas are zero. ColourMatches and Matches repeat that split for the quad test. TexturePlanesAt then rebuilds F64x2 values from Setup.U and Setup.V field by field before it calls PlanesAt. So U and V effectively are a lane pair already, and the code keeps converting them.

I want one type, a pair of planes with one attribute per lane. A colour becomes two of these, an array of two, and the texture becomes a single pair with U in lane 0 and V in lane 1. One always-inline MakePlanes then serves every attribute. The existing fixed-point struct is called TPlanePair, so that name moves to the new floating pair and the fixed one becomes TFixedPair. After that, PlanesAt can take the pair by reference and stop taking three loose vectors. I thought about keeping TColourPlanes as a struct that wraps the array, but a plain alias for TPlanePair[2] lets ColourPlanesAt and the constant-colour check index P[h] directly, so I'll use the alias.

Texture coordinates need care. TextureCoordinate currently maps NaN to 0 and otherwise clamps to ±1e6. In vector form I clamp with ClampTwo and then AND the bits with the uv == uv mask, which zeroes any NaN lane. Zero bits are exactly +0.0, the same value as before. I still need to check what ClampTwo does with NaN. It doesn't matter in the end, because the mask wipes that lane anyway. The flat test and the tolerance 1e-6 * (1 + |uv|) have to carry over. For the absolute value I'll use a select, uv < 0 ? -uv : uv, because fabs isn't available lane-wise here. The colour tolerance stays at 1/1024.

In PlanesOf, the colour lambda currently returns a whole TColourPlanes and takes a shortcut when the colour is constant. I'll have it fill the array by reference instead. For a constant colour it only unpacks P and sets zero gradients. Otherwise it unpacks all three colours and calls MakePlanes for each half. The comment should then point to MakePlanes rather than MakeColourPlanes.

The other users need updating as well. DrawingOf reads the texture gradients for its min/mag decision, and those become lane reads of Setup.Texture.Dx and .Dy. Its constant lambda switches to P[h].Dx and the like. OnPlanes becomes one lane mask that ANDs diffuse, specular and texture matches and finishes with a single Both. The old version returned early when the colours failed to match. The new one evaluates everything, which gives the same answer. The PlanesAt path that rounds out-of-range texel rows one at a time still applies, since it indexes lanes of row.

Tests should pin down output that is identical to what is produced today. That covers flat-shaded and Gouraud triangles, textures with huge or NaN U/V values (a NaN has to sample as coordinate 0), quads whose fourth vertex sits right at the edge of the texture and colour tolerances (so they still merge or split as before), and the filter choice between mag and min when gradients lie around one texel per pixel.